When the chat window is minimised to the tray, every incoming text pops the whole window up. That is intrusive for someone who keeps the program hidden on purpose. With notifications turned on in the Extra settings and a desktop notification service available, a text should instead show a desktop notification: the caller's name or number over the text. The window should stay hidden, and the tray icon should count the texts missed until the window is shown again. Clicking a notification should open the window. Callers set to silent ("Stil") should be counted but not announced.

Separately, a user sending texts gets no word on whether they arrived. With delivery reports enabled, the log should say how the network cleared each sent text's call. When that report follows a later text, it should name which text it belongs to. An optional program should also run for every received text. Finally, received, sent and cleared texts and link up/down changes should be visible to other parts of the application.

Today `OnCapiNotify` does little with a notification. On `NC_CALL_INFO` from the receiving link it runs `IncomingCall`, and on `NC_LINK_STATE` it only updates the link icon. Any other notification, once the silent-call check has passed, ends in `ShowWindow()`. That unconditional `ShowWindow()` is why a tray-hidden window jumps up for every text. `IncomingCall` lists the text through `AddCallRow`, which stamps it with `Now()`. Nothing else learns that a text arrived.

I want one predicate, `Announcing()`, that holds when several things are true at once: a tray icon exists, the window is not visible, it is not closing, and the notifier says it can notify. I expect that last check to cover both the setting and the service, but that still needs a look. `OnCapiNotify` returns before `ShowWindow()` when the predicate holds. A completed text goes through `TextComplete`. It always runs the hook and emits `TextReceived`. Only while announcing does it notify and bump the tray badge. A silent caller still increments the count but gets no notification, so the user knows something came without being disturbed. The list row and the announced text should carry the same time. So I take `Now()` once in `IncomingCall` and pass it to a new `InsertCallRow`. `AddCallRow` keeps its old behaviour for the other places that call it.

The notifier's own signals do the wiring. `Activated` goes to `OpenFromTray`, matching the tray's "Open CCapi..." entry. `Failed` goes to `ShowWindow`, so a notification that could not be shown still leaves the user with the window, as before. `MinimiseToTray` calls `CTextNotifier::Prepare()`, so the service is already known when the first text comes. The count resets in a `showEvent` override. That covers every path that shows the window, not just the tray menu.

For delivery reports, the sending link's messages have to be followed. `OnSend` can run the event loop during the send pause. The `ConnectConf` can therefore arrive before `OnSend` returns, so I record the sent number and text in `m_sentTexts` before anything can yield. `TrackSentTexts` runs at the top of `OnCapiNotify` for the sending link and reads `link.LastMessage()`. A `ConnectConf` ties the pending text to its PLCI. `NC_CALL_CLEARED` looks that PLCI up and reports with `LastDisconnectReason()`. When the link goes down, all pending entries are dropped, because their calls went with the driver. The log line appears only if the Extra option is on. When the cleared text is not the latest one sent, the line adds the number and text so the user can tell which report is which. `TextCleared` is emitted in every case.

The header gets the new signals, the members and the `showEvent` override. `CTrayBadge`, `CTextNotifier`, `CTextHook` and `CSentTexts` come in with their own files, and `capi::DeliveryReport` turns a reason into words. `TextSent` fires on both the fast-send and the paused path. It carries copies of the number and text, because the fast-send path clears `m_sendText` before it emits.

Tests should cover the notification matrix: setting off versus any nonzero value, service missing, window shown versus hidden, a named caller, and a Stil caller. For each case they should check whether the window ends up shown, what was notified, and the count. Further tests should check that clicking a notification brings the window, that the count resets on showing, and that hook runs happen for every text. For reports, they should cover a single text, several texts in a row cleared out of order (the "aan" suffix), and a clearing that arrives after the send pause.